Building the hint list for following a table combo is slower than it needs to be. Each candidate row re-reads the rank and wild flag of every hand card while its raised cards are matched. The whole hint table is cleared on every rebuild. Collecting the raised cards and trying run start ranks also visit more positions than can matter. Hints are rebuilt at least once per turn and can check many candidates, so this cost adds up. I want the same hint lists, in the same order and with the same cards raised, produced with less work.

Today `HintFollow` starts with `h.Reset()`. For every candidate row, its `emit` lambda calls `CandidateRowCards` with the raw hand span. That function applies `HandView` again and scans the hand, calling `RankOf` for each card not yet taken and `IsWild` on a match. It does this for every rank the row raises. The result then goes through `SelectedCards`, which loops over every hand index twice and tests `Has(raised, i)`. `Classify` may end in `FindRuns`, which tries every start rank from `kMinRank` to `maxRank - d + 1`. None of this is wrong. It is repeated work, because the hand stays the same for the whole search.

The fix I prefer is to decode the hand once per search into a small value holding the size, a rank byte per card and a wild flag per card, bounded by `kHandCapacity`. `CandidateRowCards` then takes that value instead of a span. I could cache the decoded hand inside `Hints`, but that would tie cached data to a hand that might change between calls. Building it on the stack in `HintFollow` is simpler. `CandidateCards` can build its own per call, since it handles one row. `HintFollow` already applies `HandView`, so applying it again in the constructor should be harmless, but I should confirm that `HandView` is idempotent. Inside the match loop I test the rank before `Has(taken, j)`. Both checks are pure, so the order changes only speed.

For clearing, I clear only the rows below the previous `h.num`, capped at `Hints::kMax`, and then zero `num` and `index`. This depends on rows from `num` onward already being clear. `emit` writes only at `h.num++`. I still need to check `Reset` and any other code that writes into `hint` or changes `num`, so that code cannot leave stale rows above the count. It also matters that `ready` is still set to true.

In `SelectedCards` I mask `raised` to the hand size when the size is below 32, and walk the set bits with `countr_zero`. The two passes keep ordinary cards before wild ones, as `Classify` expects. In `FindRuns` every ordinary card must fall inside the run, with at most one group per rank. So the start rank lies between `hi - d + 1` and `lo`, clamped to the legal range. A rank count above `b`, or a rank outside `kMinRank..maxRank`, returns false at once. The old loop would probably have rejected those starts anyway, and I want to confirm that. If the hand holds only wild cards, `lo` and `hi` stay at their initial values and the full range is kept.

Tests should confirm that hint lists are unchanged across many hands and tables, including hands with wild cards and hands at capacity. A rebuild that produces fewer rows than the last one must leave the trailing rows zeroed. Run readings for all-wild hands, and for cards at the highest allowed rank, must match the full scan.